When the free-resource search window or the black-list window opened from the booking dialog closes, the dialog has no way to react to being in front again. Dialogs built on it sometimes need to refresh or re-focus at that moment. Those dialogs should be told every time, including when the free-resource search is cancelled without a choice.

Holes_Click opens the free-resource search with openFreeResourceSearch. If the user picks something, it computes the category position and fills the category and resource lists for the right part or parts: mode 4 is the second part, 5 is both, and anything else is the first part only. If nothing is chosen, it returns early. BlackList_Click opens the black-list window and ends. Neither gives derived dialogs any signal that the child window is gone. I am adding a protected virtual, childWindowClosed, to the base class. Its default body is empty, so existing dialogs behave as before.

Because of the early return, a call placed at the end of Holes_Click would be skipped when the user cancels. So I turn the guard into an `if (chosen)` block and call the hook after it. That way it runs once on both the cancel path and the chosen path. When a choice is made, the hook runs after the lists are updated, so an override sees the new selection. A test should confirm the hook fires exactly once whether the search is cancelled or not, and once after the black-list window closes.